The audio capture tool only understands --help and -h, and it gives no way to ask which version it is. The other orvant programs should answer the same standard options in the same way, so that packagers and users can ask any of them for its version and usage.

The option loop in the capture tool's main checks each argument for "--help" or "-h", prints kUsage to stdout and returns 0. Any other argument has to be --tone or --input followed by a value, or it falls through to Usage. The devsim and msg tools each carry their own copy of this help check. A version answer would have to be copied five times, and the copies would drift. I'll replace the inline check with a shared platform::AnswerStandardOption call. I pass it the argument, the name "orvant-audio-capture" and kUsage. It returns an optional exit code: when it holds a value the option was recognised and has been answered, and I return that value.

It has to run before the --tone/--input check, because a lone --version would otherwise count as a bad argument. A test should check that --help still exits 0 with the usage text on stdout, that --version prints a version, and that --tone without a value still reports "missing value".